The installer's worker thread can only send notifications and text to the main thread. It has no way to run code there and wait for the result. Extraction needs this. When a target file cannot be created, the worker has to ask the user Abort/Retry/Ignore in a dialog on the main thread, wait for the answer, and see any failure that happens on that side.

Today TInstallerNotifyWindow has two paths. PostNotify sends WM_USER to the handler, and PostText sends a WM_COPYDATA record with SendMessageW; both block until the main thread has delivered them. Neither one can run arbitrary code on the window's thread. The new extract helper wants to show a message box from the main thread and read back the button the user chose. So I am adding Synchronize, which takes a std::function. The natural route is the same blocking SendMessageW that PostText already uses, but with its own message, WM_USER + 1, kept apart from the existing WM_USER notify.

Because SendMessageW returns only after Dispatch has run, the record can live on the caller's stack. It holds a reference to the call plus an exception_ptr. Exceptions must not unwind through the window procedure, so Dispatch catches everything, stores current_exception, and the caller rethrows it once SendMessageW returns. This matches the header comment that an exception raised by the call is raised again in the caller. TInstaller gets a thin Synchronize forwarder next to PostNotify and PostText. A test should pin down three things: the call runs on the window thread, the worker blocks until it has finished, and a throwing call reaches the worker as the same exception.